Today the microphone can only be used to write down what is played (聴いて書く). A player who wants to rehearse a tune already in the score has nothing that listens and checks them against it. The Play menu should gain a 練習 (Practice) mode. It listens while the player plays along, judges each note against the score, and marks the chart cell of the note being practised. It should end from 停止 or the Escape key, and show the reason if the microphone cannot be used. Since the two modes share the microphone, starting 練習 or 聴いて書く should end the other.

Right now TForm1 builds one consumer of the sound input, m_listening. It writes heard notes into Memo1 through score::enterPlan. listen1Click clears any microphone reason and starts it. stop1Click only stops m_player. The practice logic lives in its own component, which takes the sound input, the player's output, the session, Memo1, the prompts and the title. It reports the note currently expected and signals when it stops or fails. What is missing is the window wiring: construction, a menu item, and mutual exclusion with listening and playback.

I construct the practising object right after m_listening, from the same m_input. Its callback receives the expected written note, or none. I turn that into a marked cell on SG1 with listen::shownCell(*SG1, note->cell, note->keyMode), so the chart shows the note the same way listening shows heard cells. A null note clears the mark with std::nullopt, which keeps a stale highlight from lingering after practice ends.

The menu item follows the listen1 pattern. It is checkable and added with ScoreUse::LeavesText, because practising only reads the score. Its stopped signal unchecks it, and failed goes to showMicrophoneReason, just as listening's failures are surfaced. In practice1Click, unchecking stops the practice. Checking first clears the old reason, then calls m_listening->stopAtOnce(), stops the player, and starts practising. I use stopAtOnce rather than a gentler stop because a half-heard note should probably not be written while the microphone changes hands; that behaviour still needs a look. Stopping m_player matters because playback through the speakers would be heard and judged. Symmetrically, listen1Click stops practising before it starts listening, and stop1Click ends practice as well as playback.

Escape is a plain QShortcut on the window, created disabled. It is enabled only while practice1 is checked, through the toggled signal. That way it never takes Escape from the editor or anything else when no practice is running. It goes through run with ScoreUse::LeavesText and stop1Click, so it passes the same gate as the menu command. The header's class comment also needs to mention 練習 and the shared microphone, and the header needs a forward declaration, the member and the action pointer.

Tests should cover several cases. Checking practice while listening stops listening, and the reverse. 停止 and Escape both end practice and uncheck the item. Escape does nothing while no practice is running. A failure unchecks the item and shows the reason, and the marked cell is cleared once practice ends.